The Python math submodule has no way to take the minimum or maximum of two recorded doubles so that the choice follows each lane. Users need min and max that pick per lane during evaluation. Ties and NaN should resolve predictably, and the adjoint should reach only the chosen operand.

This file already holds small recorded helpers such as absolute, which records a condition and then a selection through CQIV_iVarIf so that the kernels decide lane by lane. The new math submodule's min and max need the same treatment. A plain host-side comparison would fix the choice at recording time even when the operands are random, and then the wrong operand would get the adjoint. I am writing one template, extremum, with Max as its parameter. It records CQIV_iVarLess into an ibool k meaning "b is taken", and then records an iVarIf between b and a.
For min it compares b < a, and for max it compares a < b. Any false comparison selects a, so ties and NaN on either side fall to a. A test should pin that rule down, and also check that the gradient flows only to the selected operand. Results probably go to Python through cast_idouble.